When a guarded path withdraws a repair because it changes an answer, the work of judging by the answers costs too much and is hard to account for. Every comparison asks the interpreter about the firmware's tables again, and the repairs are traced up front even when no answer differs. The reported time and run counts leave out the withdrawals. The reason given for a withdrawal should describe the changed answer the same way the report does.

Today a ComparisonInput carries a complete RepairTrace, so whoever builds it must trace the repairs before knowing whether any answer differs. The guarded path compares again after each withdrawal, and each time it runs the interpreter on the firmware's unchanged tables. Those tables answer a given script the same every time. So I add a shared map of InterpreterRun keyed by script that all comparisons against one firmware can reuse, and a traceRepairs callback that builds the full trace only when a difference needs its repairs named. A shared_ptr fits because several inputs hold the same cache and none of them owns it alone. Comparison keeps seconds and interpreterRuns for a single comparison. I add interpreterRunsInAll and secondsInAll for the whole job, withdrawals included. compareWithFirmware sets them to its own figures, and the guarded path probably has to add up the rest.

The withdrawal reason should read like the report line, so I expose describe as describeAnswer, and it can cut a long buffer to the bytes from the first one that differs. Reusing firmware runs makes the echo parsing matter more, since other output may come between the prompt and the command. That is why readInterpreterOutput now gets the script. A test should pin both sides: the plain path lists the TPM _HID cut with hid-cut-to-seven behind it, and the guard withdraws that row with the changed answer as its reason.